The language server's resident memory keeps growing over a long editing session. Every burst of edits leaves its peak allocation in place, and the heap fragments, so after hours the process holds far more memory than it uses. It should give freed memory back to the system once a burst of work is over. It should not do this between two keystrokes, where it would slow typing. Separately, when the reader skips a malformed body, the reply should carry the right JSON-RPC error code for it, not always a parse error.

Today main loops on a blocking read of stdin, feeds the chunks to MessageReader, and hands each whole message to the server. Nothing ever returns heap to the system. The engine's ReserveHeapForScan probably tunes the allocator for the big first scan. A short-lived check wants that, but a server running for hours keeps every burst's high-water mark. The engine now offers ReleaseFreedHeap, which restores glibc's default thresholds on the first call and trims on every call. What main lacks is a good moment to call it.

I don't want to trim after every message, because a trim between keystrokes costs latency. A timer thread would bring locking I don't want. Instead, before a blocking read, I poll stdin for kQuietMs, which is 500 ms. If nothing arrives, the burst is over, and I trim then. Two flags gate this. `busy` is set after any message is handled, so an idle server does not trim again and again. `loaded` is set once the `initialized` notification has been handled, so the first whole check is not cut short by a trim. The poll retries on EINTR and treats an error or the end of input as readiness, so the following read reports it and the loop ends as it does now.

The reader's ReadResult changes too. The bool `answerable` becomes an int `answerCode`. It is -32700 for a body that is not JSON, -32600 for a batch or a non-object, and 0 when the framing itself broke. Main must answer with that code, with a null id, and only when it is nonzero. The reader tests pin the codes and the LF-alone case. The trimming itself is hard to unit-test. At most I'd check that input arriving within the quiet window is still read and handled without delay.